The operator-activity mandates dialog builds every widget by hand: its two mandate lists, the right-hand button column with Esci and Conferma, and the hidden horizontal shift bar. Several other dialogs repeat the same construction with small local helpers, so they drift apart over time and every fix has to be made in each one. This dialog should be built from the same shared dialog base and building blocks as the other dialogs, while keeping its layout, widget names, captions, list behaviour and the shift bar that is never shown.

Today frmMandatiAttivitaOperatore derives from FixedDialog. Inside its anonymous namespace it has a helper, elencoMandati, that creates a QTreeWidget with a name, geometry, textBoxFont, no root decoration, zero indentation, single selection and the three header labels Mandato, Ore and Data. Both lstHead and lstMandatiAttivitaOperatore come from it. After that, lstHead drops its vertical scroll bar, selection and focus. The constructor also builds picBottons as a plain pane, positions imgEsci and imgConferma along with their labels using buttonLabelFont, and creates hScrollShiftForm as a QScrollBar with range 0 to 1 at twips (0, 5130, 6300, 255). It then hides that bar, since the comment says the shift bar is never offered here.

All of this already exists in near-identical form in other dialogs. frmProgetti and frmCercaOfferte each carry their own box maker, frmProgetti also a list maker and frmCercaOfferte an option maker, and frmSelectLumoXXProgetto builds its list, button column and scroll bar by hand. I am moving those dialogs onto DialogFrame and its shared makers, so this dialog should follow. Otherwise it would be the one left on the old base with its own copies.

I will switch the base class to DialogFrame, and that includes the DialogFrame::eventFilter fallback. The two trees will come from makeListView, which probably sets the name, geometry, text box font and undecorated root, as the lstLumoXX conversion relies on. I still need to confirm that it does not hide the header the way the old makeList in frmProgetti did, because this dialog shows its column headers. The settings specific to this dialog go in one loop over both lists: indentation 0, single selection and the header labels. I could have kept elencoMandati as a thin wrapper over makeListView, but a loop next to the construction is shorter and avoids a second local helper. The order matters. The loop has to run before the lstHead overrides, so that NoSelection replaces SingleSelection on the header list.

The button column becomes makeButtonColumn with the same rectangle. addCommand and addCommandLabel keep the same positions, icons, names and texts. I need to check that these helpers parent the widgets to the column and use the button label font, as the hand-written code did. The scroll bar becomes makeShiftBar(5130, 6300). I should check that it keeps the object name hScrollShiftForm, the 255-twip height, the 0 to 1 range and the hidden state. Unlike the LUMO dialog, this one gets no shifted panes and never calls the 800x600 reveal, so the bar stays hidden, which matches the comment. With the bar no longer constructed here, the QScrollBar include can go.

The event filter on lstMandatiAttivitaOperatore's viewport must still be installed after the list exists, so it stays after the list is created. The confirm and exit connections stay as they are. Any members or helpers that FixedDialog provided and this file still uses, such as step, need to exist on DialogFrame. The header file also has to change its base class and include.

A test should build the dialog and check several things: the object names (lstHead, lstMandatiAttivitaOperatore, picConferme, picBottons, imgEsci, lblBtnEsci, imgConferma, lblBtnConferma, hScrollShiftForm), the twips geometries, and the three header labels with the header visible on both lists. It should confirm that lstHead has no selection, no focus and no vertical scroll bar, while the main list keeps single selection. It should verify that the shift bar exists but stays hidden, and that the viewport's event filter still triggers confirmation.